Two places resolve a path that may be a symbolic link, and they disagree. The target-description code makes the path absolute and canonical and stops link loops. The atomic save code only follows the link chain as written. So a relative link, or a link inside a linked folder, can make the save and the check of the same path reach different files. Both should resolve a path the same way.

In this file, ResolveTarget calls a local FollowLinks. It makes the string absolute, then weakly_canonicalizes it, falling back to lexically_normal if that fails. A trailing symlink that weakly_canonical leaves alone is read and followed, for at most kMaxLinkHops (40) hops. The save path in WriteFileAtomically uses its own ResolveLinks. That one only checks symlink_status and read_symlink on the raw path, also for 40 hops. It never makes the path absolute or canonical, so links in parent folders and ".." parts are not resolved. The file it saves can then differ from the file ResolveTarget describes, and the cause is simply two separate copies of the same logic.

I'll move FollowLinks to a shared utility taking an fs::path and delete both local versions, keeping the better one rather than ResolveLinks. ResolveTarget then passes fs::path(path). Edge cases that should keep working are a dangling link, where the name it points to is what gets opened and created; a relative link target, resolved against the link's parent; and a loop, which stops after the hop limit. Tests should cover a relative link inside a linked folder and check that the save target and the described target match, plus a cycle that must end.